Before programming an instrument, there is no way to check a firmware file and see what programming it will actually do. I want a check that reads a file exactly as the host loads it, so it gives the same image or the same refusal. It should show the address and write commands and the bytes the upload will send, and which flash the erase will clear for the instrument's layout. The check is only worth having if it agrees with the real upload and erase in every case, including odd files and layouts that cross the loader's area.

Today the knowledge of what programming does lives only inside the running code. `LoaderHost::EraseFlash` checks its bounds inline. It refuses a start inside the loader's area, a start not below the end, and an end past `kLoaderAddressBound`. It then steps by `kFlashSegmentSize` and jumps to `kAboveSixteenBits` when it lands in the loader's area. `SendFirmware` walks the image text and sends one "@" per segment, followed by "W" blocks of at most 256 bytes. A check written from scratch beside these would describe the same behaviour a second time, and the two would drift apart.

My approach is to pull the rules out into free functions that both the host and the check use. For the erase, that means `EraseBoundsAccepted`, `NextEraseSegment` and `EraseSegmentCount`, with `EraseFlash` rewritten to call them. For the upload, `PlanUpload` walks the text the same way `SendFirmware` does. It records each segment, each write with its byte count, and the walk position (`sentAt`) at which that write has been sent and acknowledged. It also gives back the result `SendFirmware` would return before sending anything: `kErrMissingArgument` for no text, and `kErrArgumentRange` when the text does not start with "@". The other option the code suggests is a dry run of `SendFirmware` against a fake port. That drags in the serial link, timing and acknowledgements just to count frames, and a check on a file should not need any of them.

`PlanUpload` is still a second walk over the text, so the tests must pin it to the real one. The test file already drives a pty peer that answers "+". I can upload several files and compare frames against the plan: the carried image, a file with a 600-byte run plus a short block and a lone digit, and a segment starting at 0xF9FC that runs across the loader's area. The comparison covers address count, write count, total bytes, and per-segment address, writes and bytes. A progress hook during the walk catches ordering errors. At every phase-1 report, the "W" frames already received must equal the planned writes whose `sentAt` is at or below the reported position. This is the fussy edge: the host reports at the head of each step, so a write closed by an "@" counts from the position after it. The lone digit has to count as a byte, and the plan's writes must add up to its totals.

For the erase, I send `EraseFlash` over the instrument table's layouts: the digital sensor, the common 0x1100 to 0xF9FF range, the Quickhand's five-digit range across the loader's area, and the Orvel QV. I turn each "X" frame into a segment range, probably 0x200 bytes each, merge them, and compare the result with what the check reports as erased. I also compare the frame count with `EraseSegmentCount`. Bounds that `EraseFlash` refuses, such as a start of 0xFC00, must produce no ranges and a count of 0.

Loading needs the same guarantee. The inspection should call the same conversion as `LoaderHost::LoadImage` rather than re-reading the file its own way. The test checks that the load code matches for a shipped firmware file and for a missing path. It also covers a CR LF file, a file that crosses both areas, plain vectors, and a file without vectors. When the load succeeds, the header, type row, version, text and vectors must match a freshly loaded host.

The header now has to declare the plan types and the erase helpers. The source no longer needs its `WholeFile.h` include, so that should be dropped. The inspection module, with its header included by this test file, still has to be written. So does the reporting hook in the TI-text conversion, whose test checks that conversion with a report gives the same text and vectors as conversion without one.